The fixture generator for compound-document spreadsheets does not yet cover two layouts that readers get wrong. In one, a second directory entry carries the root's name. In the other, a workbook stream stored in its own sectors has a zero record before its second sheet. Generate both files so tests can pin down how they are read.

The generator already writes compound documents with the Workbook stream in the mini stream, in sectors of its own, and in spots where the mini stream is easily taken for it: against the header's cutoff, at exactly the cutoff size, and after another mini stream. Two cases are still missing. The first is an entry named "Root Entry" that is not the real root. A reader that finds the root by name instead of by position could take that entry's stream for the mini stream. To make the mistake show up, I give that entry a BiffWorkbook holding the same label text as the real workbook, padded with BiffFiller(4500), beside a normal "Workbook" built from biff8. A misread then yields plausible but wrong output, not an obvious failure.

The second case is a Workbook in sectors of its own, via the same 4500-byte filler, whose first sheet ends with BiffRecord(0, {}) followed by a second sheet. libfreexl stops reading at a zero record, so tests should probably fix whether we read the second sheet or stop there as it does. I also update the header comment to list both cases.